If a run is interrupted by a signal after the firmware has already taken the package, it stops before the install log and the adapter's identity are written back. That can leave an adapter without its own MAC addresses. The same applies to a -recovery installation before finish_recovery runs. Once the firmware has accepted a package, a signal should be held until that write-back is done, and only then should the run stop. A signal before the firmware has the package should still stop the run at once.

Today, AdapterUpdate::install runs install_with_retry, notifies the observer, and returns early on a busy result. Otherwise it writes the package log back: the saved log for a configuration package, or a read-and-update otherwise. After a successful non-recovery install it applies the saved MAC addresses. Every driver call along the way is an interruption point, so a SIGINT or SIGTERM that arrives after the firmware accepted the flash ends the run right there. The log and MACs are then never restored. For recovery the gap is wider, because the identity is only written back later in finish_recovery.

I am going to open a host::CarryThrough at the start of install, held in a unique_ptr member so it can outlive the call. It holds nothing until the flash request arms it, so a signal before the firmware has the package still acts as usual. The two secure-update paths arm just before the request and disarm on failure. Scoping it to install alone would not cover recovery. That is why it lives as the member carry_, which install resets unless this is a recovery that succeeded. finish_recovery resets it after clearing saved_. To keep the reset in one place, I restructure the early return on busy into a conditional block.

Edge cases: a busy result skips the write-back and releases the hold. A failed recovery releases it in install, since finish_recovery is probably not called then. Tests should pin down several things. A signal raised after the firmware accepts still lets the log and MAC write-back happen before the exit routine runs, and signal_carried_through reports it. A refused flash stops at once. In the recovery case the hold lasts until finish_recovery returns.